The export command treats "-o -" as a file name: it writes a file literally called "-" instead of printing to stdout, unlike other command-line tools. "-o -" should mean stdout, and the --output help text should say so.

Right now RunExport takes any non-empty options.out as a path and hands it to ExportComponent. So "-o -" creates a file named "-" in the working directory. Scripts that pass "-" by convention get an unexpected file and no output. The fix is to make the file branch require both a non-empty out and one that is not "-". Otherwise control falls through to the existing stdout path, which calls ExportText and reports kExportForbiddenSymbol through host.Message when there is no text. That keeps a single stdout route and handles the error the same way. I could instead clear options.out when it is "-", but that would mean mutating options passed by const reference. A one-line condition with a comment is clearer.

No escape is needed for a real file called "-", because "./-" still works. The --output help string should change to mention "-". A test should check that "-o -" writes the export text to stdout and creates no "-" file. It should also check that the forbidden-symbol message is still emitted on that path, and that an ordinary path still goes through ExportComponent with the same exit codes.